Scoring inbound and cobound candidates copies each node's magnet text, and every inbound entry also copies its join's edge list, even though most candidates are thrown away. I want these copies gone while the candidate ordering and the traced output stay exactly as they are.

Right now `get_magnet` returns an owned `std::string`. Every `InboundScore` and `CoboundScore` stores that copy, the cobound modality is copied as well, and each `InboundEntry` carries its own copy of `join.inbound_edges`. I will read magnets as views through a cached accessor. The view is only valid while the cache lasts and no node is added to or removed from the graph. That matters in `fix_cobound`, which has to read both views before it edits the graph. Scores can hold views because an entry is compared and discarded before the graph changes. The edge list does not need to live in the entry. `select_inbound` can keep a pointer to the winning `JoinEntry` and reach its edges from there.

Other code has to follow. The JSON writers now need an explicit `std::string(...)` for the magnet and for the edge-key halves. The test helper in this file has to build `InboundScore` from a `string_view` magnet and drop the `{}` edges field from `InboundEntry`. The `CmpInboundEntry` test should still show the keys comparing in the same order as before, with no magnet digest on either side.